When a replay runs under Wine, the program's microphone client hears the replayed input noticeably later than intended. The player only keeps its own stream's clock in line with the schedule; it does nothing about the delay from that stream to the capture device. The result is that the captured audio carries times tens of milliseconds off, which breaks timing-sensitive replays. I want an opt-in, per-run way (replay_audio_set_loop_compensation, called before replay_audio_start) to make what the capture device records line up with the time each input frame was meant for. I also want a way to read back the loop that was measured (replay_audio_loop_ms). Leftover debug environment hooks in the player should go.

Right now `play` builds one `ReplayAudioSchedule` on `p.start_counter`, and on each event wake it reads `GetPosition`, feeds `observe` and writes one chunk. It stops once the schedule is finished, the deadline passes, quit is set or a call fails. The only thing it checks is that the render stream's clock agrees with the schedule. Whatever latency lies between that stream and the capture device's packet timestamps is invisible to it. There are also two stray environment reads, `RA_BUFFER_MS` in `Initialize` and an `RA_DEBUG` trace, that should not stay in the player.

The latency belongs to each stream, not to the machine. A loop measured by the test on some other playback cannot be applied to the player's stream. So the player has to measure its own stream before the input starts, and then play the input earlier by that amount. I'll generalise the loop into `play_input`, which plays an `Input` stretch (pcm, frames, its own deadline) from a running `written` count. The measuring clicks and the real input then share one stream and one write path, without reopening anything. `measure_loop` plays 8 clicks 200 ms apart, starting 0.4 s after now, with a 4 s deadline. It captures packets on every wake, matches the onsets with `loop_match`, and takes the median if at least 6 were heard. If it finishes after the input's start, it traces `replay.audio_loop_late`.

One measured median alone is not enough, because the capture's packet times jitter by up to 10 ms. So while the input plays, I follow it. I precompute the input's onsets and feed each captured piece to an incremental onset finder. Each heard onset is matched to the first unmatched input onset at most 0.25 s before it and 0.1 s after it. The lead then moves by half the offset, and `schedule.move_start` shifts the start. `move_start` is probably new on the schedule class and still needs a look there. I'm not re-measuring with clicks mid-replay, because that would put audio into the program's microphone.

Order matters under Wine. The capture's first packets take seconds, so `playback_thread` opens the capture before the playback stream, so that the stream does not wait for them. The capture also stays open until after `Stop`, because closing it stalls long enough for the render stream to run dry and shift its latency.

Edge cases. With no capture device, the run traces `reason=no_capture` and plays uncompensated. A NaN median, or one beyond 1000 ms, falls back to uncompensated too. Quit during the measurement makes `play_input` return false. The flag is taken with `std::exchange` in `replay_audio_start`, so it applies to one run only, and `last_loop_ms` resets to NaN at each start. Other pieces have to change along with this. The capture helper becomes a plain `LoopCaptureStream` that no longer depends on the player. `loop_clicks_pcm` takes rate and channels. The header needs the two new declarations, plus a note that `start_qpc` must be at least 6 s out.

The test should move its play-and-capture into the fixture. It should drop whatever the capture holds before 100 ms ahead of the start, so the player's own clicks are not counted. With compensation on, it should assert that the clicks' median on the test's own capture stays within a generous bound (60 ms, since each capture stream stamps with its own lateness). It should also check that the stream clock offset stays small, and that `replay_audio_loop_ms` is finite when compensating and NaN otherwise.